The viewer breaks down on very large files and on non-ASCII text. A hex dump of a file of tens of gigabytes has more lines than an int can count, and the scroll bar cannot reach lines past that limit, so the end of the file is out of reach. UTF-8 text is shown one byte per column, so accented letters and symbols appear garbled, take extra columns and copy wrongly. Opening a large file can also leave the window blank while it is indexed. All lines should be reachable, UTF-8 should display and copy as characters, and the first screen should appear at once.

Today the vertical bar is fed through ToBar, which clamps a line number to INT_MAX. That works until a hex dump passes about two billion lines. A 40 GiB sparse file at 16 bytes a line has (40 << 30) / 16 lines, which is more than an int holds. Lines past INT_MAX cannot be set on the bar, and dragging it to the end stops short. The scroll bar itself cannot hold 64-bit values, so the view has to keep the exact 64-bit top line and treat the bar only as an approximate handle.

My plan is to scale the bar once the line count passes a limit, which I set at 1 << 30. Below that limit the mapping stays one to one, so ordinary files behave exactly as before. Above it, ToBar and FromBar convert between lines and bar steps using 128-bit intermediates. The bar's top value must map exactly to the last line, because rounding would otherwise leave the end unreachable. Keys must still move from the exact line: Down goes to far + 1, not to whatever line the bar value maps back to. Page steps need at least one bar step. A wheel notch on a scaled bar would jump thousands of lines, so past the limit the wheel moves three lines directly. I considered simply clamping the line count, but that hides data. Scrolling by pages alone would make the thumb useless.

UTF-8 needs the columns counted in characters. When the file is UTF-8 and the view is not in hex mode, a line is decoded with fromUtf8, and width, selection and search all count cells. A surrogate pair counts as one cell. A file that is probably not valid UTF-8 keeps the current one-byte-per-column DisplayText, so "Gr\xfc\xdfe \x80" stays 7 columns wide and \x80 still shows as €. The line index has to take the utf8 flag as well, since wrapping and maximum width depend on it. Tabs still expand to the next stop, and the copied text uses \r\n between lines.

For big text files, I want the first slice of the index to be enough to paint. The rest of the indexing should wait until that paint happens, or until a short timeout passes, because a view that is never shown is never painted. Until indexing finishes, the line count and the position reported through ScrollXY are just the lines indexed so far. That is acceptable as long as it grows to the true count.

The existing callers of ToBar will need the maximum passed in. Wherever the bar's value is read back as a line, FromBar has to be used instead. I still need to check each of those call sites, and the search code should also work on decoded text so that its column numbers match what is displayed.

The tests should pin down several things. For the 40 GiB hex file: LineCount equals the exact line count; the bar's maximum gives the last line; End gives lines minus VisibleRows; the last line reads "$9FFFFFFF0"; a line past INT_MAX set directly is kept exactly and puts the bar above its midpoint; Down moves one line; one bar step back moves fewer than 64 lines; and bar zero is line 0. For UTF-8: width 14 for "Grüße aus Köln", and copying a plain selection and a mouse-dragged one, where the tab is expanded, gives the expected text. For the large text file: the first paint happens while Indexing() is still true, with a partial count that is larger than the visible rows, and the final count reaches 2,000,000.